The holidays window, like other windows, treats the session's clock and prompter as optional. Every use is wrapped in a null check, with fallbacks such as reading the system date or silently skipping a warning or a confirmation. This hides wiring mistakes: a missing prompter means a delete or an import of shipped holidays goes ahead without asking, and load errors show up only in the status line. The session should always supply a clock and a prompter. The window should rely on them directly so that the year shown, the warnings and the confirmations behave the same way every time.

Right now HolidaysWindow checks m_session.clock and m_session.prompter before every use. In the constructor, thisYear falls back to QDate::currentDate() when there is no clock. In Refill the fallback is the requested year itself, which quietly makes "this year" whatever year is being shown. Report and the load path skip the warning when there is no prompter. DeleteDay and ImportShipped are the worst cases: a missing prompter short-circuits the Ask, so the delete or import proceeds without confirmation. None of these branches is a real mode of operation. They only cover a session that was built incompletely, and each one carries different behaviour.

The same cleanup is happening across the UI. ProcessingDesk drops its SystemClock fallback and its prompter guards. The main menu and the sysdef window stop guarding their Warn calls. The clock-in terminal stops checking the camera pointer and makeSerialLink. So the session contract becomes "clock and prompter are always set", and I follow it here instead of keeping a local fallback. I could keep the guards and add asserts, but that still leaves the odd behaviour in release builds. Calling through the pointers directly is simpler. With no fallbacks left, Refill's thisYear always comes from the clock, so the year list is built around the actual current year even when another year is being displayed.

What has to hold elsewhere is that every place that builds a Session, tests included, sets a clock and a prompter. Any test fixture that leaves them null will now crash rather than skip, so those need a look. A test should pin down three things. With a fake prompter that refuses, DeleteDay and ImportShipped leave the calendar untouched. A failed Load calls Warn as well as setting the status text. With a fixed fake clock and a different year selected, Refill still computes years from the clock's year.